The settings page lists only music, effects, the start-up display, the ghost and the controls. Players can't change vsync, game speed, pause on focus loss or reduced flashing there, even though the settings file already stores them. They also can't switch between the window and full screen in the middle of a session. I want those options as rows on the page. I also want F11 or Alt+Enter to switch the display in any scene, taking effect at once but not saved. Switching must not make a menu choose a row, and it must not disturb a run in progress.

Today the page has six rows: MUSIC, EFFECTS, AT START, GHOST, CONTROLS and BACK. StepSettingsValue takes a Settings pointer and a separate bool pointer for the ghost, and SettingsValueText takes the same pair. The ghost is carried beside Settings because it is a choice for this session, not something kept in the file. The Settings struct already has vsync, gameSpeed and pauseOnFocusLoss, and the tests can name reducedFlashing. The file reader already knows fields such as game_speed, with its hard-coded bounds of 50 to 100 in tens. So the values exist; the page just has no row for them.

A display switch is the ghost's kind of value: it belongs to the running game, not the saved settings. Adding a second bool pointer would stretch every signature again. Instead I will bundle the Settings, the ghost and the full-screen flag into one SettingsValues value that the step and text functions take. That value needs equality so the tests can check that a step changed nothing. Stepping by zero should return early and touch nothing.

The new rows are DISPLAY, VSYNC, GAME SPEED, PAUSE ON FOCUS LOSS and REDUCED FLASHING, placed between AT START and GHOST, with BACK still last. The switches flip on any non-zero step. Game speed uses the shared Stepped helper: arrows stop at the ends, a click wraps round. Its lower bound should become a named GAME_SPEED_MIN in the settings header, and the file's game_speed field should use it too, so the page and the reader cannot drift apart. With eleven rows, the current layout of 85-pixel rows starting at 190 runs off a 720-high screen. MenuLayout needs a lettering height the settings page can shrink, kept no larger than the row height, with tighter rows starting higher and a slightly wider value column.

The keys have to work in every scene, so they belong in the frame loop, not in the settings scene. The loop should remember last frame's F11 and Enter so that only a press switches, not a hold. Both start as held, so a key already down when the loop starts does nothing. Alt+Enter is the tricky case: the Enter must be held back from the scene, or the menu would also choose the DISPLAY row and switch straight back. The browser's player can also leave the page's full screen with Escape, so once a frame the loop should bring displayMode into line with what the platform actually shows.

Adding rows breaks an existing test that stepped down row by row to BACK. BACK is now farther away, so the test should instead go up from AT START and round to BACK, the last row. Unit tests should check the speed range, with its held ends and click wrap. They should check that each switch touches only its own value and reads ON, or FULL SCREEN for the display. They should also check that the layout fits the screen within MENU_MAX_ROWS and that BACK is the last row.

Through the whole game, I want frame hashes on the DISPLAY row through F11, then Alt+Enter, then the row's right arrow, then Enter. The hashes should alternate window and full screen, which proves that Alt+Enter's Enter did not also act on the row. That run should leave no settings file behind. A final test should compare a run in play with and without F11 and Alt+Enter, frame trace for frame trace, to show that switching does not disturb the simulation.